The device store's table definitions are spread across the modules that use them, each registering its own through a file-scope registrar object. The outlook cities and state tables, the registry, notifications, device clock, windows and volume catalog all work this way. Nobody can see the whole schema of a profile in one place, and version steps are hard to follow. Gather the schema definitions into one place so they can be reviewed and upgraded together.

Right now each module declares its CREATE TABLE and CREATE INDEX text as file-local constants. It registers them through za::device::SchemaRegistrar instances built during static initialisation, some with a version number: notifications at 3 and 4, registered messages at 2. In this file that means outlook_cities, its name index, and the outlook_state table. The other files follow the same pattern. The catalog module also registers a SchemaCheckRegistrar for its missing-table check, which it is going to expose as za::device::MissingRecordDatabaseTables. Relying on static registrars makes registration order depend on link order, and it scatters the schema.

I'm taking out the schema constants and registrar objects here. The INSERT and query statements stay, since they still name outlook_cities. The schema text and its comments (hundredths of a degree, the row ids in home_city and visiting_city) have to move unchanged into the central schema module, or existing profiles will differ. A test should open a fresh profile and an upgraded one and confirm that outlook_cities, its name index and outlook_state exist exactly as before. It should also confirm that the versioned upgrade steps still run.